The effect view used inside a host command holds only the in-data and a suites provider. It cannot report the out-data, the parameters, the host effect or the sequence data. Code running in a command, such as the Update Params UI pass, needs those through the same effect interface the rest of the framework uses. The test fixture that builds such a view must keep compiling against the richer view.

Today PFEffect is built from an ae::InData and a lifetime only. It exposes inData() and a suites provider made from the basic suite. The richer view implements the Effect interface. Its constructor now also takes an ae::OutData, an ae::Params reference that must outlive it, and a shared EcwParamInfoStorage. The fixture in this file builds the view lazily in effect() with make_unique, so that call has to pass the new arguments. Other tests that construct PFEffect probably need the same update, and that still needs a look.

The new constructor makes no host call, so a bare fixture can still build the view. I give the fixture a zeroed PF_OutData member alongside inRecord, and an ae::DirectParams over nullptr as a do-nothing params array. I also pass an empty EcwParamInfoStorage rather than trying to obtain a real one. Members outlive the view because effect_ is a unique_ptr on the same fixture. The existing tests should keep running unchanged, since they touch only in-data and suites.